The port list shows each port with a bare name-and-path value, and a per-source rule decides how it is displayed. On Linux that cannot tell identical adapters apart, and it cannot say what a port is. Ports should carry richer information, such as description, maker, USB ids, serial number and links, so the tool can name them consistently and a --port can pick the right one.

Today this test builds a FakePortSource from PortValue pairs and passes PortNameRules::Verbatim. Midway through, it pushes another pair onto source->ports and expects the refreshed list to show "/dev/ttyUSB0  usb-FTDI_USB_Serial". Port sources are moving from values() plus nameRules() to a single ports() that returns PortInfo records, and the naming rules go away. That means every fake has to build PortInfo instead. The shared test header is gaining a fakePort(path, description) helper that names a port by its path and sets only the description, and FakePortSource keeps its list in a field called listed.

Here I only need to construct the source from fakePort(pty.path(), "VIRTUAL SERIAL") and push fakePort("/dev/ttyUSB0", "usb-FTDI_USB_Serial") when the test refreshes. I keep the expectations as they are: three entries, and that display text for the current item. The test should still show that a plugged-in port appears after "刷新串口". It also checks that the combo text joins the path and the description. That is worth confirming against the new naming logic, since without the Verbatim rule the description now supplies that second part.